When the JSON parser runs out of memory, Document::parse reports it as an ordinary read error. A tolerant caller then takes valid input for bad content and falls back quietly. Out of memory should fail the call the way any failed allocation does, with no misleading error. Returning a parser to the pool should also not need a fresh allocation.

At present Document::parse sends every simdjson error through read_error, MEMALLOC included. A caller that treats a read error as "this text isn't JSON, try something else" therefore hides an allocation failure as a content problem. The fix is to check for MEMALLOC after the NUMBER_ERROR retry, since the retry on the widened text can itself run out of memory, and then throw std::bad_alloc. Another option is a special error value, but every caller would have to learn to tell it apart. A throw matches what any other allocation in the call would do. The parser that hit the failure may be left half grown, so I reset parser_ before throwing. That way a damaged parser does not go back into the pool. The destructor then probably has nothing to return, which still needs a check.

The pool has a related problem: the destructor pushes the parser back into the thread_local pool, and that push can allocate. Growing a vector from a destructor during unwinding would be bad. Reserving kPoolSize in the constructor means the hand-back never allocates. A test should inject a simdjson MEMALLOC and check three things: bad_alloc is thrown, no Read error comes back, and the next Document still parses.